On macOS the editor ships as an app bundle, with the executable in Contents/MacOS and data in Contents/Resources. Theme lookup never searches Resources, so bundled themes are not found. Themes in the bundle's Resources folder should be picked up so default themes load on macOS.

ThemeFolders currently returns two candidates when programFolder is non-empty. One is the program folder itself. The other is that folder joined with VANTOREL_DATA_FROM_PROGRAM and lexically normalized. In a macOS bundle the binary sits in Contents/MacOS, and the data lives in the sibling Contents/Resources. Unless the relative data path happens to point there, neither candidate reaches the bundled themes. I could change VANTOREL_DATA_FROM_PROGRAM for Apple builds, but that is a build-wide setting and probably also serves non-bundle layouts. Adding an extra candidate only under __APPLE__ leaves the other platforms untouched.

So I build the vector explicitly. On Apple I append programFolder / ".." / "Resources", normalized. It goes last, so the existing folders keep priority. The empty-programFolder early return stays. Callers such as OpenTheme probably iterate this list, but that still needs a check. A test should confirm that on macOS a path ending in MacOS yields the sibling Resources folder as the third entry.